When a document is converted to one image per page, the pages are encoded strictly one after another on the calling thread. For long documents this wastes the cores the machine has, and the encoder step dominates the wait. The page jobs are independent, so they should be able to run side by side. The user must see no difference except speed. Output names are still chosen in page order, the list of outputs and the progress percentages still follow page order, and a failed page is still reported as before. Multi-page TIFF output stays a single job.

Today ConvertFile uses one `encode` lambda that does everything for a job in sequence. It creates an EncoderJob, reserves the output path through ReserveOutputPath (which may ask Save As and records into runOutputs), sets the path option, adds the images, sends the policy options, runs the job, and then keeps or discards the name. The per-page loop calls it for each page and writes `(100 * j) / n` to progress afterwards. All of it, including the slow `Run`, sits on the caller's thread.

The expensive part is `Run`. The rest touches shared state that has to stay ordered and single-threaded: reserving names against runOutputs, possibly prompting the user, appending to `result.outputs`, setting `allWritten`, and writing progress. So I split the lambda in two. `prepare` does everything up to and including sending options, on the caller's thread and in page order. It fills a ReservedOutput passed by reference and returns a shared_ptr to the job, or null when the handle is not positive. `written` takes the run's outcome and either keeps the name and records the output, or does what the old failure path did. Only `job->Run()` moves to a worker.

For the workers I use a small OrderedJobs helper (new header ordered_jobs.h). Each Add takes a work function and a completion callback. The completions must fire in the order the jobs were added, on the thread that calls Finish, so names, outputs and percentages still follow the pages even when page 1 finishes last. The thread count comes from `services.encoderThreads` when that is positive, otherwise from `OrderedJobs::ThreadsFor(n)`. That gives tests a way to force 1, 3 or 8 threads. I considered simply launching futures per page. The ordering of completions and the bound on threads would then be scattered through ConvertFile, so a helper is cleaner. Multi-page TIFF keeps the straight-line path: prepare, run, written.

Lifetimes need care. The job and the ReservedOutput must outlive the loop iteration, so both go in shared_ptrs captured by value in the lambdas. The completion captures by reference for `written`, `progress` and the surrounding state, which is fine because Finish runs before the function returns and before `pageFolder.Remove()`. The page files must exist until every run has finished. A null job must now report failure through the worker returning false. The old code set `allWritten = false` directly and returned early. Now `written(false, ...)` on an unreserved name has to reach the same outcome, and I should check that an empty ReservedOutput discards cleanly. The `<memory>` include comes in for make_shared.

Other code must tolerate concurrency. The fake encoder used in tests needs a mutex around its call log and state, and a way to make one handle's run slow so that out-of-order completion actually happens. The real encoder library's thread-safety across distinct handles also still needs a look. Existing tests that slice `Encoder().calls` by position break once calls interleave, so they should filter by handle instead.

Tests should pin down, for several thread counts, that with the first page's run delayed the status sequence is still 1, 14, 28, 42, 57, 71, 85, 100, Completed. The outputs should be listed in page order with the right names and contents, and each handle should see create, set, add, options, run and release in that order. A pixel-level check that lossless formats match a sequential run would also guard against mix-ups between pages.